In our test sources each test class lists every slot in its class body and then defines each one again below as `NotificationsTest::...`. So every new test case is written twice: once as a declaration and once as a definition. The two lists can also drift apart. I want the notification tests to follow the same one-place layout the other test files are moving to. Each slot should be written once, where the class lists it. The tests, their data rows and their comments must stay exactly as they are today. Nothing about what runs or what is checked should change.

Today `NotificationsTest` declares four private slots in its body: `serversStartingAndStopping_data`, `serversStartingAndStopping`, `deploymentsFinishing_data` and `deploymentsFinishing`. It then closes the class and defines each one out of line. The servers test starts an "Early Shop" listener, takes a first listing through a `PortListRefresher`, starts "Late Journal", kills both, and keeps only the sink lines for its own two ports. The deployments test drives a `DeploymentNotifier` against a `StubHttpServer`. The second project list arrives either from the tab or from the notifier's own fetch. The test then compares what the sink showed.

Nothing in those bodies is wrong. The issue is only the shape. Each slot name appears twice, so anyone adding a data-driven case has to touch two places. The deployments views, app menu and quick launch tests I'm reworking alongside this one are getting the same treatment. Leaving this file as the odd one out would defeat the point.

I'll move each definition into the class body under `private slots:`, directly after its neighbour. The separate declaration list goes away, and the closing `};` moves to after the last slot. moc reads slots defined inline in the class just as it reads declared ones. The trailing `#include "tst_notifications.moc"` and `QTEST_GUILESS_MAIN(NotificationsTest)` stay where they are. I could keep the out-of-line style and only tidy the declarations, but that keeps the duplication I'm trying to remove. A split into a header isn't worth it for a single-file test. Inline definitions are the simplest form and match the sibling files.

The bodies move verbatim, only indented one more level. That extra indent pushes two lines past our column width, so I'll rewrap them without changing any tokens. One is the "building to ready, window closed" `row(...)` call in `deploymentsFinishing_data`, which I'll break before the expected string. The other is the `readyStateText(...).toUtf8()` expression inside the `latest` lambda, which I'll break before `.toUtf8()`. The comment explaining that the host's real listing includes other servers must move with `serversStartingAndStopping` and sit above it. The comment on the `fromTab` column stays inside the data function.

For edge cases, I checked that nothing depends on the definitions being outside the class. The lambdas capture locals such as `scanner`, `origin`, `refresher` and `state`, not `this`, so their meaning doesn't change. The helpers the bodies call, like `startListener`, `projectsWith`, `readyStateText` and `RecordingNotificationSink`, are declared earlier in the file. They are still visible from inside the class. Row names, column types and the timeout values all stay the same, so the data-driven runs keep their identities. The QTRY waits behave exactly as before.

No new test is needed, because this is a pure restructuring. The check is that the suite still builds, moc still finds all four slots, and each data row still reports under the same name. The "on" row of the servers test should still expect exactly three own-port lines in order: the late server started, the early one stopped, the late one stopped. The "off (the default)" row should still expect none. The seven deployments rows should still expect a single notification or nothing, as listed. If any row name or count changes after the move, something other than layout has changed, and I'd look there first.